The engine-operation tests point the client at the fake service by setting process-wide state in SetUp: the service host override and the extra CA file. TearDown then resets both. Every other suite that talks to the fake does the same. Tests can leak into each other this way, and they can't run side by side against different fakes. I want each test to say how its operations reach the fake service: host, trusted certificate and retry pauses. init_db, reauth, sync and the clients the tests build should all use those per-test connection settings, with no shared global state.

Today the EngineOperations fixture calls tessarch::set_service_host_override and tessarch::set_extra_ca_file with the fake's host and CA file in SetUp, then sets both back to std::nullopt in TearDown. The cli_app entry points take only their option struct. These are init_db, reauth and sync, and the struct carries things like database, auth_token and network_retry_count. They therefore find the fake only through those process-wide settings. The direct tessarch::EvernoteClient in the sign-in test gets its endpoint the same way.

The root problem is that connection settings are hidden globals. The sync, client-service, password sign-in and OAuth suites all follow the same set-then-reset pattern. Some of them also change the retry pause or the OAuth callback timeout, and if a test fails before its manual reset, the change leaks. Putting these settings in a tessarch::ConnectionOptions value gives each test its own copy. FakeService can hand one out through client_options(), and callers pass it explicitly. In this file I add a fixture member, connection, initialised from service.client_options(). SetUp is left only fetching the developer token, and the TearDown goes away.

The fixture could instead keep the globals and wrap them in an RAII guard. That would still serialise tests and keep the settings hidden, so I'd rather pass the value. I pass it as a second argument rather than folding it into the cli_app option struct. The struct holds what a user configures, while the connection describes how to reach the service, and test suites override that separately. export_ makes no network call, so it stays as it is. The call in OperationsOnAMissingDatabaseAskForInitialisation keeps its single argument.

Member order matters. connection has to be declared after service, because it is initialised from service.client_options(). The per-test init helper forwards connection to init_db. Every direct call to init_db, reauth or sync in the tests gets it as well, including those inside failure_of lambdas and stopped_at_check. tessarch::EvernoteClient now takes the options as a fourth constructor argument. The sibling fixtures follow the same pattern. SyncTest and ClientServiceTest build their options with an options_for helper that shortens network_retry_pause. The OAuth test sets options.oauth_callback_timeout on its own copy, so it no longer has to restore anything by hand. The production entry points and the options type need a look to confirm the production defaults match what the globals used to give.

Some edge cases need care. Failures that occur before any network use should still happen before the connection is used. These are a missing database file and a database without a version; a failed sign-in must also not create the file. The existing checks that service.calls() is empty cover this. The wrong-password path now also goes through the passed options, so the fake still answers with "Invalid password!".

The tests should show that every operation reaches the fake through the options passed in, with nothing set globally. The existing expectations should hold unchanged: the five settings rows, call counts, the same-account and other-account reauth messages, the resync refusal and the token-revoked message. A useful extra check would be that nothing global is left set after a test, for example that a later suite without options does not reach the fake. That check would need a place to live outside this file.